The boundary scan in ThicknessMap is slow on large boards. For every row it is asked to scan, it checks each column of the current parity one pixel at a time, reading four neighbours for each. This is a hot loop. I want it to run much faster on x86 targets that support it, and fall back to the current behaviour elsewhere. The output must not change. The skeleton depends on the order in which boundary pixels are listed within each phase, so that order has to stay exactly as it is today.

Today, for each phase and each flagged row, the loop walks x from phase[0] in steps of 2. It skips zero pixels and pushes a pixel onto current when fewer than four of its 4-neighbours (p[s], p[-1], p[1], p[-s]) are set. Each pixel costs five byte loads and a branch. The test applies identically to every pixel and is cheap to express with byte compares, so I want to do sixteen columns per step with SSE2, guarded by __SSE2__, and keep the scalar path for everything else.

A pixel is on the boundary when it is non-zero and any neighbour is zero. So I build five compare-to-zero masks, OR the four neighbour masks together, and andnot them with the centre. movemask then gives one bit per column. I mask it to the phase's parity, 0x5555 or 0xAAAA depending on whether c and phase[0] share parity. I walk the bits lowest first with ctz, which keeps pushes in ascending column order. A gather-then-sort approach would be simpler to reason about but slower, and per-row ascending order is what the current code produces. Blocks start at column 1 so that p-1 stays inside the row, and run while c + 17 <= w so that the p+1 load ends inside the row. Column 0 is treated as clear, so phase 0 starts at 2; the scalar code would have rejected it anyway because its value is zero. After the blocks, x resumes at the first column of the right parity past c + 15, and the scalar visit lambda finishes the tail. For narrow images there are no blocks, and visit covers everything.

A test should pin the order-sensitive outcome. A 5 x 4 block should thin to the diagonal pair at (5,3) and (4,4), with exactly two pixels set.